In Nemo, badges for the items on screen can be slow to show up in a large folder. Nemo only asks about the items in view. Today those requests join the back of a single queue, so they wait behind badge requests for the rest of the folder, which were queued in folder order. The items the user is looking at should get their emblems first. GNOME Files and Caja ask about every item and run ahead of the extension, so they should keep today's folder-order behaviour.

Today HostCore keeps one deque, unsent_, of badge requests not yet sent, in the order they were added. When the file manager asks about a file through answer(), the item is passed to ask() only if its asked state is still Asked::no. An item that is already waiting in unsent_ stays where it is. For a front end that asks about every item, that works: folder order is as good as any. Nemo asks only about what is visible, though. Those visible paths can be queued behind hundreds of paths that askFolder or list added earlier for the rest of the folder, so the visible emblems arrive last.

The cause is that the queue has no notion of priority. The per-front-end description, FrontEndNames, only carries names for logs, the environment and the trace. It has no way to say how the file manager asks. I am widening it into FrontEnd with a boolean, asksOnlyWhatIsShown, which defaults to false. Nemo's VRK_FM_NAMES initializer sets it to true. Because the field defaults to false, the GNOME Files and Caja initializers, which list only the three names, should still compile unchanged and keep their current behaviour. I still need to check those initializers. Renaming the struct also means renaming names_ to frontEnd_ and updating every use in the constructor, start(), the log lines and the trace comment.

I could reorder unsent_ in place when an item is asked about, but that means a linear search and erase in a deque on every call. Instead I am adding a second deque, urgent_, that is drained before unsent_, each in its own order. Each Item records whether it is queued and whether it is urgent. On a Nemo front end, answer() then re-asks an item that is already queued, passing urgent = true, so the item can move to the urgent queue. ask() takes a defaulted urgent parameter, so existing callers such as askFolder keep the non-urgent path.

The edge cases live in ask() and in the sender. An item that is already urgent should not be pushed again. A path promoted out of unsent_ will probably still sit there as a stale entry, and the sender must skip it, most likely by checking the item's queued and urgent flags when it pops. An item that was forgotten or answered while queued has to clear both flags. stopExtension() must clear urgent_ as well as unsent_, otherwise a restart would send stale paths. I also need to make sure the flags are reset wherever unsent_ is cleared, so that items are not left marked as queued.

Tests should pin down several cases. On a Nemo front end, an item asked about after a folder has been queued is sent before the rest of that folder's items. Repeated asks for the same item send it only once. With asksOnlyWhatIsShown false, the send order stays the folder order. After the extension stops and restarts, neither queue carries old paths.